Pressing Ctrl-C during the fulltest queue run from Python does nothing useful today. The call releases the interpreter lock and runs to the end, so the KeyboardInterrupt only arrives when every task is finished. Killing the host process instead leaves Python worker children running and worker script files on disk. Results that came back but were not yet marked done are lost, so a rerun repeats them. Ctrl-C should stop the run at once and raise KeyboardInterrupt in Python. It should kill and reap every worker child, and it should write done markers for every result already received, so that repeating the same call resumes the work.

Right now run_fulltest_queue sets no interrupt at all. It starts up to W worker threads, and each one spawns a Python child from a script file. The driver loop waits on the reply channel in one-second slices until pending tasks are processed, until the idle time-out fires, or until an error text arrives. On each failure path it drops rx and then calls stop_workers. That function sets the stop flag, sends SIGKILL to every recorded child and joins the threads. Any replies still sitting in the channel at that point are thrown away. The binding runs the whole call under ReleaseGil, so Python's signal handler never gets a chance to run until the call returns.

I want to pass in an optional runner::StopSignal pointer. When it is set, from another thread, FulltestShared::interrupt() runs. It raises an `interrupted` flag and the existing stop flag, then kills the children right away. I am moving the kill loop into a kill_children() member so that stop_workers and interrupt share one copy. There is a race: a worker might record its child after kill_children has already taken its snapshot. The worker records its child before it checks the stop flag, so for that case I add a SIGKILL of its own child when `interrupted` is set, before stop_child. That way an interrupted child gets no grace period. run_worker_process also returns early if stop is already set, so no script file or child is created at all.

The driver checks `interrupted` at the top of each loop iteration. It also checks it when the channel closes or an error text comes in, because a killed child makes its worker report a failure or quit, and that must not count as the run's error. To keep this responsive, recv_for drops to 100 ms slices. The idle time-out is unaffected because it is measured from steady_clock, not by counting slices. The worker start loop also stops starting workers once an interrupt is seen. On an interrupt, interrupted_end calls stop_workers and returns the counts with `interrupted` set. The binding decides what to raise. I keep this as a value rather than an error so the caller can print its message and re-raise the Python exception itself.

stop_workers also has to drain the channel after the join. Any FulltestReply still waiting there is a finished task, so it gets write_marker, its bucket and its processed count, and a resumed run skips it. That is why the early `rx = {}` calls go away: the channel has to stay open until the drain, and stop_workers clears it afterwards. This applies to every exit path, not only interrupts.

To cover a host that is killed outright, the worker script starts with the shared parent_binding() prelude. That prelude needs exposing from the worker scripts module, and it receives the host's pid as argv. I expect it removes the script file once it has been read and ties the child's life to the host's; I need to check the prelude to be sure it reads the pid from that argv position. In the binding, the GIL is taken back every 50 ms to poll signals, and an interrupt sets the StopSignal. A Ctrl-C delivered to the whole process group can kill the children first. In that case the run fails, but the binding should still report the interrupt. The header needs the new parameter, defaulting to nullptr, plus the counts flag.

For tests, I want to start a run with slow workers, set the signal, and check four things. The call should return promptly with `interrupted` true. No child processes or script files should remain. Every reply received before the interrupt should have a done marker. A second run should process only the remaining tasks. I also want an error-path check that late replies get their markers, and a case where the interrupt is set before any worker starts.